A multi-line text view and a single-line text field can both be editing at the same time. When a text field takes focus, a text view that is already being edited keeps its editing session, and `endEditing` on a containing view ignores text views. I want focus to pass cleanly between the two kinds of input, so only one is editing at a time, and I want `endEditing` to end a text view's editing as well. This keeps begin/end notifications and keyboard state consistent.

Today `TextField::becomeFirstResponder` asks the delegate's `textFieldShouldBeginEditing`. It then checks that the field still exists through a `QPointer`. After that it only deals with another `TextField` held in `g_first`: focus moves straight across and the keyboard stays. It knows nothing about `TextView`, so an editing text view is never resigned and never posts its end-editing notification. The fix is to include the `TextView` header. After the delegate approves, the field resigns `TextView::firstResponder()` if there is one.

That resign can run observer callbacks for the end notification, and those callbacks could delete this field. So I re-check `self` right afterwards and return false if the field is gone. I do not reuse the field-to-field path without a hide, because a text view is a different type and its own resign is the correct way to end it. `View::endEditing` also has to check for a descendant text view first. A test should click into a text view, hand focus to a field and then back, call `endEditing`, and expect two begin/end notification pairs.